When encode is run with --json, the JSON object has different fields depending on the outcome. A made bar code has one set of fields, a refusal has another, and a usage error or an unreadable standard-input number gives only error and exit. Scripts need one fixed shape. Every object should carry every field, with null where there is no value.

The header now declares SayJsonFailure, which writes just {"error", "exit"}. Encode uses it when ReadNumberWhenAsked fails, and SayJsonUsageFailure's default branch falls back on it for usage errors. Grade and verify already answer a usage error with their full report, but encode does not. Its made and refused objects also differ from each other, so a script reading "data" or "cleaned_number" cannot count on the key being there.

Rather than patch each call site, I'll build encode's object in one place. EncodeJson takes a nullable MakeResult, the bar height, the exit status and an error string, and it replaces SayJsonFailure in the header. It always sets made, exit and error, and starts every other field at null. Given a result, it fills cleaned_number and cleaned_supplement, which a refusal has too. Only when the result is made does it fill data, font_family, point_size, number, check_digit, module_mm and magnification. An empty error becomes null. The module size needs a height, so the usage path passes DefaultBarHeight. The stdin-read failure passes the parsed inputs' height. Dumping with the replace error handler keeps bad UTF-8 from aborting output. The --json help text must describe the new shape. Tests should check that the usage-error, stdin-failure, refused and made objects all carry the same keys in the same order.